Recolouring a style today offers only two edits: an RGB offset adjustment and an exact colour replacement. Both touch only the bitmaps in the image catalogue, and only the offset adjustment also recolours colour properties and gradients. Users want two more edits: a hue/saturation/lightness shift, and a colour replacement with a tolerance. They also want a recolour to be able to reach every bitmap a style holds, not just the catalogue images. Window and command-line recolouring must keep producing the same style. A shift should recolour properties the same way an adjustment does.

Right now RecolourStyle builds the image catalogue and turns it into items. It recolours each item once per entry, in parallel, using a private RecolourBitmap that only knows TColorAdjustment and TColorReplacement. After that, only if the variant holds an adjustment, it runs RecolourStyleProperties with the offsets. The property walk (AdjustColorAt, AdjustGradientPoint, AdjustGradientPoints, AdjustColorProperties) takes a TColorAdjustment all the way down and calls AdjustColorValue. That means a shift has no route into properties at all. Bitmaps that are not catalogue images, such as PNG bytes sitting in some other object's property, never change.

For properties I'll add an optional TColorShift field to TStylePropertyEdit and pass the whole edit through the walk in place of the offsets. One small helper then picks ShiftColorValue or AdjustColorValue at each leaf. This keeps a single walk, so the rules about gradient defaults, walked brushes and never adding unchanged values apply to both edits without copying them. AdjustColorValue's body already does the careful part: reading the colour, returning the value unchanged when the colour is unchanged, and keeping an integer as an integer and hex as hex. I'll move that body into a template that takes a recolouring callable. AdjustColorValue and the new ShiftColorValue each become a one-line lambda over it, so both keep the same "colour that does not change keeps its value as written" behaviour.

For bitmaps, the variant grows into TBitmapEdit with TColorShift and TToleranceReplacement, and RecolourBitmap becomes public. The command-line tool and probably the window need the same dispatch, and Apply and Apply All should not drift apart. PropertyEditOf turns the recolour into a property edit only for an adjustment or a shift. Replacements, exact or tolerant, still leave properties alone, as they do today. The default-constructed offsets in the shift case are not used, because the helper checks the shift first.

For the wider reach I'll add a flag, allBitmaps, that defaults to false so existing callers behave exactly as before. When it is set, RecolourStyle keeps the catalogue vector (it is currently consumed inline) and walks FindStyleBitmaps from the new StyleBitmaps module. It skips any image item whose object is already a catalogue entry's image, because the catalogue loop has already recoloured those. The important edge case is double recolouring. An entry without an item of its own recolours the nearest item, and that stays as documented. But a catalogue image must not be recoloured a third time by the second pass. So the test is "is an image item and its object is listed"; non-item bitmaps are always edited once. The second pass runs serially after the parallel loop, so it does not race with the items being flushed. Doing it in that order also keeps results deterministic.

Other pieces have to move with this. The header needs to include ColorShift.h and ReplaceColor.h, and its comment should describe allBitmaps and the shift. The CLI needs shift and tolerance parsing, and its replacement parser generalised into a colour pair reader. The window's Apply All probably needs a look so that it fills the new fields the same way.

Tests should cover several things. A shift recolours colour properties and gradient points, including a point with no stored Color whose default changes. A shift keeps unchanged values as written. A replacement still leaves properties untouched. With allBitmaps, a PNG held in a non-image property gets recoloured exactly once, and catalogue images come out the same as with the flag off. With the flag off, the output matches the current behaviour.